On Linux, a young process's lifetime CPU % still reads low or uneven. Each row's elapsed time is recounted from per-process /proc files, and rows whose reading fails or disagrees are left coarse. Every row should be corrected the same way, cheaply, as ps counts it.

Today `CountElapsedAsPs` reads `/proc/uptime` once through `Uptime`. For every row it then opens `/proc/<id>/stat` through `StartAfterBoot` and counts the start ticks past the name. It keeps that figure only when it falls within two seconds of the coarse `ElapsedTicks` value, because a process that took the ID since would differ by more. That means a file read per process. Rows whose process has exited, or whose read fails, keep the coarse value. So the correction is patchy.

The coarse creation times all rest on the same boot time in whole seconds. The error is therefore one shared fraction of a second. I plan to work it out once with a single `BootTimeFraction`. It takes `btime` from `/proc/stat` and compares it with the realtime clock minus `CLOCK_BOOTTIME`. Then I subtract that fraction from every coarse elapsed value, using `std::min` so the result never goes below zero. If the fraction falls outside zero up to one second, the wall clock was probably set since boot, so it returns none and rows stay as they are. The Windows stub, the header comment and the includes need matching changes. A test should check that elapsed equals coarse minus the fraction, clamped at zero, and that nothing changes when the fraction is none.